Every read makes a port ask its device for queue counts, even though it only needs the input count. On POSIX that costs an extra output-queue call each time. After a read, it asks again even when no link listens. Reads should avoid these wasted device calls.

Today InQueueCount calls Device::ClearCommError, which fills a whole ComStat. On PosixDevice that means a FIONREAD ioctl plus a TIOCOUTQ ioctl, and only cbInQue is used. AwaitAsync also calls InQueueCount after every completed read, just to clear plRx on the links. With no link wanting OnRx, that query is wasted. I'll add a virtual on Device that returns only errors and the input count. Its default wraps ClearCommError, so backends that don't override it stay correct. PosixDevice overrides it. Its ClearCommError then reuses it and adds the TIOCOUTQ step, and the error and line handling stays in one place. VirtualLineDevice has to forward to its tty, or it would fall back to the full call.

In AwaitAsync I gate the count on any link having OnRx set, rather than dropping the call outright. Links that listen still get plRx cleared when the queue empties. A closed port keeps returning EBADF through the same guard. For tests, the pty case should check that the input-only count matches cbInQue (3). A dispatch test should record device ops and count exactly one ClearCommError for a received batch with no link. That one call is the count taken before the read, so the scripted fake probably logs the default path under that op.